The Pellandine rules take taps as screen coordinates. They hit-test pixels against card and deck rectangles, and the grid slots carry their own x/y positions. So the game logic is tied to one screen layout, and tests have to invent pixel points such as "below the cards". The rules should deal only in table terms: the deck, a card's row and column, or empty space. Turning a screen point into one of these should happen outside the rules. The rules should also be able to list the groups the player may take off right now.

Today `tapTable(x, y, seed)` asks `grid_.onDeck` whether the point hits the deck. If it does, it runs `tapDeck` during play or `newGame` otherwise, and tags a deal as NewGame. If not, it calls `grid_.slotAt` to find a card, and a miss clears the selection. `tapSlot(row, column)` fakes a pixel at the centre of the slot's card and feeds it back through `tapTable`. That, and the hit-testing in `slotAt` and `onDeck`, is why `TableSlot` needs x/y and `TableGrid` needs the layout constants. I'm splitting this into three calls: `tapDeckOrDeal(seed)`, `select(row, column)` and `tapEmptySpace()`. The pixel mapping moves to a layout helper, probably TableLayout.h, which the header comment can point to. With that done, `slotAt`, `onDeck`, `firstRowY` and the slot coordinates can leave the grid.

Edge cases matter here. `slotAt` skipped slots without a card, so a press on a gap counted as empty space. `select` has to keep that: if the slot doesn't hold a card, it returns `tapEmptySpace()`. Both paths still return early when the phase is Over, so the result stays None after the game ends. The deck path keeps running `tapDeck` during play and dealing otherwise.

I'm also adding `legalMoves()`, which wraps `findGroups` and returns nothing outside Playing. Callers such as hints and tests then stop reaching into the grid. The header needs GroupRules.h for `Group`. The existing tests should switch from `tapSlot`/`tapTable` to the new calls. Tests should pin down four things: selecting an emptied place clears the selection, `select` after game over gives None, `tapDeckOrDeal` after a game reports NewGame and starts play, and `tapEmptySpace` clears everything.